Creating a texture whose storage can't be allocated should fail cleanly with E_OUTOFMEMORY, as real Direct3D 9 does. Today a managed 65536×65536 A32B32G32R32F texture within the reported caps isn't reported as out of memory. The call should leave the out-pointer null and create no object.

The device checks requested dimensions against the caps, so once a test raises MaxTextureWidth and MaxTextureHeight to 1<<20, a 65536-square texture passes validation. At 16 bytes per texel for A32B32G32R32F, that one level is 2^36 bytes. The storage code probably computes the size and tries to allocate it, and on a size this large the multiply may overflow or the allocation may throw rather than return a clean HRESULT. I want the size computed in a 64-bit type, checked against what can really be held, and any allocation failure turned into E_OUTOFMEMORY before the texture object is created or counted.

Mapping this to D3DERR_INVALIDCALL would be wrong. The arguments are valid under the caps, and applications treat out-of-memory as a different failure. If a partly built object is released on the failure path, it must not linger among the recorder's live objects. The test should pin down the return code, that the texture pointer stays null, and that only the device is still live.